Users want to compare two classified maps of the same grid against one reference raster in a single counting pass. Today the count takes only one map. It should also report the second map's matrix and pixels against the same reference and classes, plus how the two maps agree and disagree per reference class. A point reference is not supported yet and should be refused with a clear error.

In CountMaps the count takes one of two paths. If there is no reference dataset, if it has no raster bands, or if a reference field is given, it calls countPoints. Otherwise it calls countRasterReference. I am adding a compared-map path, so the raster branch splits again. With an empty comparedPath the call goes to countRasterReference as before. Otherwise it goes to a new countComparedRasters, which walks the compared band next to the map and reference and fills MapCount::compared. I pull the point test into a named bool so it can be used twice. A nested ternary keeps the whole result in one variant, so the window and source bookkeeping after it stays shared.

Points with two maps are not counted yet. Rather than ignore --compare-map without a word, I return InputError::BadInput and name the reference path, so the user sees it was read as points. Tests should cover three cases: a point reference together with a compared path gives that error; a raster reference alone gives the same counts as before; and a compared raster yields a filled compared count whose triple cells add up consistently with both matrices.